Saving a hand record writes every player name, picture index, score line and colour into its section one key at a time. Each of those writes reads and rewrites the whole record file, so a long session gets slow. The save should touch the file once per hand and produce the same result.

Today SaveHandRecord calls classIniFile::WriteIniKey once for each seat's name and PicIndex, each column's count and lines, and each coloured column's foreColor. Every call converts its strings with codepage::FromUtf8 and goes through profile::WriteString. That function reads the file with ReadLines, finds the section, edits one line and writes everything back with WriteLines. In a long stay the file is large, and with this many keys it gets read and rewritten roughly a hundred times per hand. Caching the file inside classIniFile would mean keeping it in sync across the other callers. A batch entry point is simpler. It goes on classIniFile, next to WriteIniKey, and converts each key and value the same way WriteIniKey does before passing the list to profile::WriteStrings, which I still have to write.

The per-key logic in WriteString has to be pulled out into a shared helper that both WriteString and WriteStrings use. That helper must adjust the section's end after each insert or erase, otherwise a later key in the same section lands at the wrong line. Edge cases to keep: a section that doesn't exist yet gets appended, replaced keys keep the spelling the file already uses, and new keys go before the blank lines that close the section.

A test should check that batch-writing a mix of new and existing keys gives a file identical to writing the same keys one by one through WriteString. It should also check that a section created from scratch by the batch keeps its keys in order.